The main-window tests set the block size by writing a program-wide variable after the window has already been built. Real users never do that: they set a block size that is stored, and each window reads it when it starts. So the tests skip the path that actually decides the block size, and they depend on the size being one shared value. One test even has to set it again after a second window starts, because starting that window overwrites it. The tests should instead choose the block size the way a user does, before the window starts, so that windows can keep their own size.

Today almost every main-window test calls makeWindow() and then assigns FileSizeKB = 1, 2, 4, 64 or 2048. The fixture's SetUp resets FileSizeKB to DefaultFileSizeKB. This only works because FileSizeKB is a global that the split reads when it runs, not when the window is made. The comment in TwoWindowsKeepToTheirOwnBlocks gives the catch: "the block size is the program's, read again by every window's start". Building a second frmMain reads the stored size again and overwrites the global, so that test sets FileSizeKB = 1 a second time after building `other`. AWindowsBlocksGoWithItsFileWhileAnotherWindowRuns does the same right after its constructor.

So the tests poke at shared state that the real program only fills from the user's stored setting. If the block size becomes something each window reads once at start, which is probably the direction here, every one of these assignments either stops compiling or silently stops doing anything. I want the tests to set the size through the same setting a user changes, and to do it before the window is built.

I could give frmMain a setter for its block size and call that after construction. That would keep the tests short, but it bypasses the settings read, and that read is exactly the behaviour the removed comment describes. Storing the value first and then constructing the window tests what a user actually gets. So the fixture gets a helper that saves the size through SaveSetting with SettingsApp, SettingsSection and SettingsKey. makeWindow takes an optional size and stores it before building the window. A call with no size leaves the stored value alone. The test that builds `other` by hand stores the size itself before that constructor. The reset in SetUp goes away, since there is no global left to reset.

Order now matters in a few places. In the part-way failure case, the size used to be assigned after RLIMIT_FSIZE was lowered to 1500. Saving a setting writes a file, so the size has to be stored before the limit is set, which is what calling makeWindow(2) first does. Nothing in the test body should write settings while the limit is low. Because the setting is now on disk rather than in memory, I need to check that TempTest keeps each test's settings isolated. Otherwise a size stored by one test will leak into the next test that calls makeWindow() with no argument. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed save will still be reported, but the test will go on running with whatever size was there before.

The same pattern appears across the other test files: the path and drop tests, the soak and thread-leak tests, the commands tests and the background-split tests. Each one changes the same way, moving the number into makeWindow(n) and dropping the later assignment. The comment that a 2048 KB block is four loading pieces should stay with the makeWindow(2048) call.

The tests should pin down that a window cuts blocks at the size that was stored before it started. PressingABlockShowsItAndMarksItsButton still expects a sixth button from 5 KB plus 100 bytes at 1 KB, and the status test still expects its size line for 64 MB split at 64 KB. Two windows in one process should each keep the size they read at start, with no extra assignment between them. That is what the shared-window tests now show without help.